Each view can only draw its picture as part of its own interactive loop. That loop waits for keys and runs until Escape is held. Nothing outside the view can ask for one redraw at a chosen view top. That makes rendering hard to test or reuse. I want callers to be able to draw one frame of the 320x200 view, or one screen of the 640x480 view, directly, with the same output as the views produce today.

Right now the per-redraw work sits in two static helpers. build_frame fills the off-screen frame segment with FRAME_LINES (99) miniature lines starting at view_top + 24 + 1. draw_planar writes PLANAR_LINES straight into the mode 12h planes through put_planar_pixel. Both are private, so the only way to reach them is through view_320x200 or view_640x480. Those views loop over move_view and key_held(SCAN_ESC), and the 320x200 one also waits for retrace and copies the frame to GRAPHICS_SEG. A test or another caller cannot get a single deterministic redraw.

The simplest move is to make both helpers external and declare them in the header next to miniature_line. I give them names that say which mode they belong to: draw_frame_320x200 and draw_screen_640x480. Their bodies stay as they are, and the two view loops just call the new names. I am not pulling out the loop or the retrace and copy step. The 320x200 function still only fills the buffer at the given frame segment, and the caller still does the far_copy. The header comment should say that, and also that the 640x480 one writes to the screen planes directly. A test should draw a known virtual screen at a fixed view_top and check that the frame buffer holds the rows miniature_line gives for lines view_top + 25 on. It should also cover a view_top close to the end, where the views would raise the line count.